The report-to-class-driver benchmark does not build its child controller the way a real stick does. It calls the child-creation routine on a hand-made thread that pretends to be the HID reader. The wake-up benchmarks meanwhile carry their own private helper that plugs a stick, opens it, lets the real reader run and waits for a configured controller. The report benchmark should reach its controller through that same real path, with one shared bring-up for both benchmark files, so the two cannot drift apart and the report numbers reflect a genuinely running stick.

In the wake-up benchmark file, LiveStick, WaitFor and StartStick are private. StartStick plugs an ArcadeStick(0x0402), opens the first interface for reading, and waits for the given number of timed waiters on the simulated clock. It then advances the clock five seconds and spins until the HID collection has at least one waiting read. After that it waits for the stack to go idle, checks XusbPdo, and waits for the class driver's controller to be configured with one outstanding transfer. The report benchmark cannot reuse any of that. It fakes the reader with a std::thread that calls Bus_XusbCreatePdo, so the child is never made the way the driver really makes it.

I am moving LiveStick and StartStick into a shared bench helper under a quillex_bench namespace, with WaitFor kept internal to it. The moved WaitFor no longer relies on the file's Clock alias, so it uses std::chrono::steady_clock directly. The wake-up file keeps its call sites unchanged through using-declarations. I am not copying the helper into the report file, because that would bring back the drift this work is meant to remove.

The report benchmark needs its own SimulatedClock. It calls StartStick with one waiter and takes the controller and XusbPdoGetData from the LiveStick. Because the stick sends nothing on its own, every completion counted still comes from the benchmark. The check that completions equal iterations stays as it is. Teardown gets a new ordering point: the stick and the open file should be released before stack.Unload(), so the reader is not left holding a live handle. The skip message should now describe the reader failing to produce a configured controller. Both benchmarks then need to build, link the new source, and run without skipping.